When a page is too large or too densely tagged for the HTML engine's memory budget, the program receives an empty page in its place. The user then sees a blank document and could save it over their own work. Such a page should reach the program unchanged, with its images left inline.

WritePage currently moves the html into HtmlImageDocument::LoadHtml and writes GetOuterHtml whether or not the load worked. HtmlDocument::Load moves the text into impl_->text. If the size checks fail, or the parse and tree go over the budget, it clears and returns false. The moved text is then gone, and what gets written is probably just an empty document. Copying the page before loading would keep it, but the comment on WritePage says the page must not be held twice while it is parsed. The pages that fail are exactly the big ones, so a copy costs the most where it hurts. Instead, I'll give Load and LoadHtml an optional out-parameter, and the refused text is moved into it before any clear.

Both failure paths need it: the early size checks, and the budget check after parsing, which must move impl_->text out before Clear. Empty text also returns false. It would hand back an empty string, which is harmless. On refusal, WritePage writes that text as it stands and skips image extraction. The test should use a data-URI image followed by a very large run of "<p>" tags. It should check that isupdate is 0 and that updatedhtml equals the page byte for byte.